Number-field parsing checks are split across several form tests, and the new-vehicle form's test covers too few inputs. It should also pin down that signed and space-padded numbers are accepted, and that blank, whitespace-only, double-dot and detached-sign inputs are rejected. That way the coverage survives if the repair form's copies of these checks go away.

The table in NumberFieldsTakeWholeTextsOnly currently feeds parseNumber "1200.5", " 3e2", an empty string, "1,5", "12 km", "inf" and "nan". It never tries a sign, trailing whitespace, whitespace-only text, a second decimal point, or a sign separated from its digits. The repair form's ParseAndFormat test does cover those cases, and the fuel form test also has its own numberText assertions. That is scattered duplication. I'm dropping those copies, probably because the forms now share one parsing path, so the cases need a single home.

I'll extend the existing table rather than add a new test. "  -3 " should give -3.0 and "+7.5" should give 7.5, while "  ", "1.2.3" and "- 4" should give nothing. The "1e3", "abc" and "12,5" cases are already represented by " 3e2", "12 km" and "1,5". The existing numberText(1234.5) check stays. I still need to confirm that CNewVehicleForm::parseNumber really tolerates trailing spaces after "-3". I also need to decide whether the formatNumber round-trip checks deserve a home somewhere.